When a hint bubble screen is deleted, the game's global data still keeps a pointer to it. The next world then builds its hints on a screen that is already gone. Deleting a bubble should clear the game's reference, so the next world makes and registers its own bubble.

GlobalData holds raw pointers to the hint bubbles: stopHint, myStopHint, ownerHint, publicHint, missionHint and cardshopHint. CreateHintPopups fills them. The MyHint destructor resets g_gameHintShown and orphans its listeners, but it never tells GlobalData. So once a bubble is deleted, for example when its screen is torn down, ownerHint still points at freed memory. The next CreateHintPopups probably sees a non-null pointer and reuses it instead of making a new screen. I'd rather have the hint clear itself on the way out than have every owner of a MyHint remember to null the field. A small ForgetHint on GlobalData that nulls any slot matching the pointer handles all six slots in one place.

One edge case needs care. The test world link creates fake game hints, and its destructor should also clear them from GlobalData so one test's records don't carry into the next. The test should pin down three things: deleting ownerHint leaves it null, a second CreateHintPopups makes a new bubble, and ScreenManager's "ownerHint" entry is that new bubble.